Testing a very large archive, such as one with a million members, spends a lot of time and memory before any checking starts. The job copies every selected row's key and entry up front, even though the header list holds still while the job runs. The test should start promptly and use little extra memory, whatever the number of members.

Today the test job calls selectedMembers(doc). That builds a vector of MemberEntry, each with its own std::string key and optional place, so every member's key is copied once before any work begins. The rows' entries are items of the header list. While the document is busy the key and place of each entry stay put, so the job can keep a pointer to each selected row's entry and read the key and place through it. The cost falls to one pointer per member. A row with no entry, such as a member being added, has no entry to point to. A row whose key is not the entry's own string also cannot be read through the entry. For those few rows I keep a copy of the key, indexed by position and sorted ascending, and look it up with lower_bound. I test "not the entry's own string" by comparing the view's data pointer and size.

I add this as a SelectedMembers class next to selectedMembers. The old function stays, since other jobs probably still use it. The test job holds it in an optional, so members_ becomes members_->. When the job is cancelled, it must now record the undone keys itself instead of going through keysFrom. The names it passes into later callbacks become string_views, which is fine only because the list stays put. Tests should cover several cases: a row with no entry, a row whose key differs from its entry's key, and an archive with a duplicate key. They should also check that a cancel reports the remaining members in list order.